When a page that draws a bitmap's sources is exported to PDF, Qt's PDF output makes its own straight-alpha copy of each source image. For a large image this copy is converted on extra threads. Where no thread can be started, the host hangs. Where the memory for the copy cannot be had, nothing reports it. Such a call should finish either way. It should produce the same pixels as today, or it should fail cleanly with an out-of-memory error that names the image's size. Under memory pressure the host must never hang or fail without saying so.

Today `PagePainter::drawSourceImage` takes the `QImage` that `sourceImage` returns and draws it with `painter_` as it is. Every such image lives in `SourceImages::images_`, where `make` creates it under the call's pixel budget and throws `HostError(E_OUTOFMEMORY)` when it cannot. That budget ends at `make`. When the painter's device is a PDF, Qt's PDF engine wants straight alpha (`Format_ARGB32`). It converts the image itself into a second, full-size copy, and we have no say in that.

That conversion is where things go wrong. Qt spreads any conversion of more than 64 KiB over threads, and where no thread can be started it hangs. When the copy's memory is not there, Qt says nothing. The embedding step also holds more than the copy. It needs the colours at 3 bytes a pixel, the alpha at 1 byte and the compressed colours, plus zlib's compressor state. None of that is checked before it is needed.

I'll give `SourceImages` one step that hands back the image in the form the painter's device takes as it is. That is `Format_ARGB32` for a PDF engine and `Format_ARGB32_Premultiplied` otherwise, including when `paintEngine()` is null. The image is converted in place, so no second image is ever needed. One option is a whole-image `convertToFormat`, but that brings back both the copy and the threads. The other is writing my own premultiply arithmetic, but that risks pixels that differ from Qt's. So I'll wrap each row in spans of 16384 pixels (64 KiB) as small `QImage`s over the existing bits. Each span goes through Qt's own conversion, which stays below its threading threshold. The result is copied back with `memcpy`, and `reinterpretAsFormat` relabels the image at the end. Both formats are 4 bytes a pixel, and I step rows by `bytesPerLine()`, so padding is respected. Before converting for a PDF, I'll ask `MemoryAvailable` for about 7.03 bytes a pixel plus 1 MiB for the compressor. If that memory isn't there, the step throws an E_OUTOFMEMORY `HostError` that gives the width and height. Converting a const input in place needs a `const_cast`. That is justified because every image given out comes from the non-const `images_`.

Edge cases: a null image, or one already in the wanted format, is returned untouched. If `bits()` comes back null, a shared image had no memory for its own detach, so I throw `std::bad_alloc`. I do the same if a span's conversion returns a null image. Whether `bad_alloc` reaches the caller as an out-of-memory failure of the call probably depends on the call's existing handler, and that still needs a look. The header comment says the conversion is without loss, so a later raster draw of a shared image converted back gets the same pixels. A test should pin that down.

The header needs the declaration and `<QPainter>`, and `drawSourceImage` has to route its image through the new step. For tests, I'll run the host under an address-space limit set a little above what it holds while idle and waiting for its script. An export with a large source image must then end with the out-of-memory error rather than hang. The test must kill a hung process after a timeout so one failure doesn't stall the run. Rows with enough memory should still produce a PDF with the expected image.